Screen readers do not read our widgets as the user sees them. Text that goes through the text lookup carries bidi isolation marks, and those reach assistive tools through the accessible names of switches, elided labels and message-box labels. A widget with a tooltip but no description of its own hands Qt's tooltip to assistive tools, and that tooltip is markup. Names that come from the user or another computer, such as drive names, folder names and paths, must be read exactly as they are. A description a widget sets for itself must not be replaced.

Today Switch passes its accessibleName straight to setAccessibleName. ElidedLabel::setFullText does the same with full_, and copyAsComposed only fixes what the mouse copies from a message box's labels. setPlainToolTip sets a tooltip built by plainToolTip, which is HTML with dir and br. When a widget has no accessible description, Qt hands that tooltip to assistive tools. So users hear isolation marks in names and markup in descriptions. TextLabel already distinguishes composed text from raw text through TextSource. I want every path that reaches assistive tools to go through readAloud, with the same distinction.

ElidedLabel needs to know where its text came from, and it needs that twice: once for its accessible name and again later in elide() when it sets the tooltip. So setFullText takes a TextSource that defaults to composed, and the label keeps it in a member. setPlainToolTip gets the same parameter and, alongside the tooltip, sets an accessible description from readAloud(text, source). I could have each caller set its own description. But every tooltip already goes through setPlainToolTip, so doing it there covers all of them. The hard part is not overwriting a description the widget set for itself. I record the description I last set in a widget property and only replace the current one when it still equals that record. An empty description matches a missing record, so a widget with none gets one.

There are edge cases. SharingTile::setState must set its own description before updateTooltip, or the tooltip's description would take the place. Its own hint then differs from the recorded one and stays, although an empty hint counts as none. The early return when the tooltip text is unchanged also skips the description, which is right. Callers whose text is a name or a path must pass raw: the drive name, a plain folder's title, PathLabel and the activity title tooltip. Composed sentences keep the default. The copyAsComposed labels, the activity caption and the tool buttons get readAloud names too.

Tests should pin down several things. An ElidedLabel and a Switch fed composed text have accessible names without isolation marks, while raw text is read as given. After setPlainToolTip the description is the read-aloud text, not markup, and it follows later tooltip changes. A description set by the widget survives, and a redraw with unchanged text still lays out no tooltip according to plainToolTipsBuilt.